The notification manager tests, both the event and the alarm suites, are written as standalone tests. Unlike the test files that are moving onto the shared provider test fixture, they get none of its per-test setup and teardown. Whatever that fixture prepares or resets around each test therefore does not happen here, so these tests can depend on what earlier tests left behind. I want every test in this file to run under the common provider fixture, with the same per-test preparation as the rest of the suite. The suite names and test names must stay as they are, so existing filters and reports still work.

Today every test in this file is a plain TEST under one of two suite names, NotificationEvents or NotificationAlarms. Each builds its own manager through NewManager, and most drive it through the free helpers Poll and PollAlarm. Some also reach into the manager through NotificationManagerTestAccess to add or inspect pending containers. None of them goes through a fixture, so nothing runs before or after a test apart from what the test body does.

The project has a shared fixture, ProviderTest, and the other provider test files are moving their tests onto it. I take that fixture to be where the common per-test preparation of provider state lives. I have not checked exactly what it resets, and that still needs a look. Still, the direction is clear: a test that skips it can see leftovers from whatever ran before it in the same process, such as registered provider objects or logger state. The notification tests create managers and exercise flags and counters, so they should get the same preparation as everything else. Running the whole suite in any order should then behave the same.

GoogleTest ties TEST_F to a fixture class whose name is the suite name. The obvious alternative is to rename the suites to ProviderTest. That would merge unrelated tests under one name and break any filter written against NotificationEvents or NotificationAlarms. Writing a small derived class per suite would also work, but it adds boilerplate for no behaviour. The cleanest option is a type alias per suite name at the top of the anonymous namespace, NotificationEvents and NotificationAlarms each naming ProviderTest, followed by switching every TEST in the file to TEST_F. The other files use the same alias pattern for their fixture-less suites. Where a file already has its own fixture class, it derives from ProviderTest and calls ProviderTest::SetUp first. No test here has its own fixture, so aliases are enough.

One constraint matters. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name, so every test under each suite name has to switch together. That covers all of NotificationEvents, from the first-poll numbering test through the concurrent polling test, and all of NotificationAlarms, down to GetActiveAlarmIsNotImplemented. That last test never builds a manager before calling NewManager inline, but it still needs TEST_F. The aliases must sit inside the anonymous namespace, before the first use and within JolmerTest, where ProviderTest is visible. The helpers and constants such as kInvalidEvent and kLostAlarm are free functions and values, and they work the same inside a fixture body.

Nothing in the test bodies should change. Expectations like the first poll answering "ok [0 CapabilitySchema Update] [1 MessageCatalog Update]", the 32-bit and 64-bit id limits, and the seventh-poll release of pending containers stay as they are. If one of them starts failing under the fixture, it shows that the test was relying on state the fixture now resets, and I would look into that rather than adjust the expectation.

No new test is needed. The check is that the existing notification tests still pass under the fixture, with their suite and test names unchanged in the output. Ideally that holds when they run shuffled or in isolation too, since order independence is the point. I would also run the full test binary once, because the other files are moving onto ProviderTest at the same time and a fixture-wide setup problem would show up across all of them.